When a tile map is showing and I choose Save Map, the save dialog suggests a file named only ".bmp", because a tile map has no map name of its own. On this system that name is a hidden file, so it is easy to save something you can't find afterwards. The dialog should suggest the tile file's own name with a .bmp extension, for example megt88n180hb.bmp for that tile. Named maps should keep their current suggestion. I'd also like tests to confirm that a data folder can still be used when its settings file cannot be written.

Right now `m_SaveMapClick` passes `state_.mapName` straight to `BMPSave`, and `BMPSave` builds the suggested file name from it. A tile map, where `state_.mapKind == 1`, leaves `mapName` empty, so the suggestion comes out as ".bmp". I could give tile maps a `mapName` when they load, but that name probably feeds other parts of the program. So I'll handle it at the save point: if the name is empty, the map kind is a tile and `state_.tilePath` is set, I'll pass the `completeBaseName()` of the tile path to `BMPSave` and return. That takes off the tile's folder path and only its last extension. Everything else still goes through the existing `BMPSave(state_.mapName)` call unchanged.

On edge cases, the check also requires a non-empty tile path, so a tile state with no path still falls through to the old behaviour. A named map is never affected, because a non-empty `mapName` wins. The existing save test later sets `mapName` to "North&South&East", so I'll put the new check before that. It answers the dialog with an empty string, which works as cancel, and reads `lastSave.fileName`, which should be "megt88n180hb.bmp". Then it clears the dialogs so the later checks still count from zero.

I'm also adding a test for confirming a data folder whose settings file can't be written. To simulate an unwritable folder, it lowers `RLIMIT_FSIZE` to 5 bytes and ignores `SIGXFSZ` while `confirm()` runs, then restores both. It expects one error dialog whose text starts with "Tarvelon could not save its settings", and it expects no settings file. It also expects the folder chooser to be hidden and the data folder ready. Triggering `m_tile00` should then give a 480×235 picture. I still need to check that the confirm path really behaves like this and doesn't stop at the write failure.